The position panel is not part of the HUD layout pass today, so in small windows it can land on other parts with nothing deciding where it goes. It should be placed in the same single pass as the other parts, after the jump statistics, so it stays clear of them or steps aside. The header should say this.

The header describes one pass over the table in hud_layout.cpp. Its opening comment says the table lists each part with "its anchor, its sizes". hud_layout_texts is said to place the kill feed, the spectator lines, the stacked texts, the chat lines and the jump statistics. The position panel is in neither list. I am putting it at the end of hud_layout_texts, after the jump statistics. That way it can step below, or rise above, boxes that are already settled, including the jump statistics, which can move or lie over other parts. Giving it its own call would mean a second pass, and that goes against the single-pass design.

In the implementation file, PARTS now lists each part by where it is wanted, in the order the pass places it, rather than by anchor and sizes. So I am rewording this header's summary to match: each part with where it is wanted, what it keeps clear of and what it may lie over. I am also updating the usage example and the doc comment for hud_layout_texts.

The signature does not change, and it still takes the kill feed's and the chat's new rows. A test should check, in a 640x360 window with everything on, that the position panel's box does not overlap the jump statistics or the other parts it is meant to keep clear of.